When a cached plug-in candidate is scanned again, the first plug-in found in the DLL takes over the candidate's existing record. Whatever an outdated cache entry left there survives the rescan: the old dialog name, reader and renderer class objects, and extension lists. The rescanned record should describe only what the DLL provides now. Separately, creating the manager from a keyed info record has no test. That record carries application data, initial metrics and the 0x100 flag, and its behaviour should be pinned down so the rescan and registration paths can be changed with confidence.

In ScanDll, when `made` is 0, the first plug-in record is taken straight from `KvFio_RecordAt(list, index)`, which is the candidate's own record. Records for later plug-ins are built fresh as siblings through `CopyRecordForSibling`. So only the first record can carry leftovers. If the candidate came from a cache entry that no longer matches the DLL, its `dialogName`, `reader` and `renderer` entries keep their old values, and a held class object is never released. The scan then fills in only what it finds, and anything it does not overwrite stays stale.

I could build a new record for the first plug-in as well and swap it in. But reusing the slot is deliberate: it keeps the candidate's position in the list and whatever identity the sibling copy relies on. So I keep the reuse and scrub the parts a scan is supposed to produce. I clear `dialogName` with `KvFio_SetText(..., nullptr)`. Then, for each of `reader` and `renderer`, I release `classObject` if it is non-null, clear `extensions`, and reset the entry to `KvFioClassEntry{{}, -1, nullptr, 0, nullptr}`. Release has to happen before the reset, or the reference leaks. I loop over a braced list of the two entry pointers, which needs `<initializer_list>`. Fields outside these two entries and the dialog name are left alone, and I should check whether any of them can also go stale.

The test covers keyed creation through `KVDizuVO_CreateInstance` with a `_KVFIO_KEYED_INFO`. It checks that `appValue` comes back from `GetAppValue`, and that a metric is copied only when its bit in `maskLow` is set: value 7 arrives, while value 8 reads 0 even though it was filled in. With 0x100 nothing is registered, so the rescan request in metric 0 stays at 1. In that state `GetPluginCount` gives S_FALSE, the reader count is 0, `GetReaderEnum` gives `KVFIO_E_ABSENT`, and `HasPlugin` fails.

Without the flag, the default candidates are registered and metric 0 returns to 0, since the cache is written. There is no reader beside a test program, and `GetPluginEnum` still succeeds. A second `Shutdown` must also return S_OK and change nothing.